When pages of a large printed document (for example a CHM help file) are copied into a new PDF, every link annotation on those pages is copied as full PDF objects. A big document can carry millions of links, and each one costs several kilobytes as objects, so memory use grows too large. Links that lead back into the document itself (internal URLs and jumps to named places) should be kept compactly until the document is written. The caller should be able to see them per page and set or drop their destinations. When written, each link should sit in its printed place among the page's annotations.

Today appendPageCopy copies a page with all of its annotations, links included, into the output's QPDF objects. Afterwards the caller can only rework them through annotationAt, setting destinations and removeAnnotation. For internal links this is wasteful. They usually have to be retargeted anyway: an itss: URL, or a jump to a named destination of the printed document, must become a jump to an output page. Carrying each one as a dictionary plus action objects until the write is what makes memory blow up on large documents.

My plan is to give the document an optional PdfHeldLinks member, turned on by holdInternalLinks with a predicate that decides which URLs count as internal. Named jumps are held too. While a page is copied, its held links are taken out of /Annots, so the copy comes without them and the printed page keeps all it had. Each held link is stored as a record with its rect, a URL or jump index, its other keys, and its original position. heldLinkCount, heldLinkAt and setHeldLinkDestination expose the records. setHeldLinkDestination must reject a page outside the output, and a held link with no destination is simply not written. Writing has to change as well. The held links are appended as an update section after the main write, so I am factoring the output path into a private writeTo(Pipeline&), which toBytes and file output should probably both go through. Forward declarations of Pipeline and PdfHeldLinks keep the header light.

Tests should pin down several things. The copy's annotation count excludes held links while the source page is unchanged. heldLinkAt out of range reports no link. Written links land in their printed order with their original rect and flags, and as explicit destinations, not URIs or named ones. Dropped links vanish. Finally, qpdf reads the result without warnings, and writing it again gives the same result.